The studio window reaches the disk by itself in several places: extracting entries, opening an archive nested in an entry, and running a rebuild. That makes this behaviour hard to test. It also causes real trouble. Opening a nested archive leaves a copy in the temp folder. A rebuild in place competes with the studio's own hold on the open archive. After a rebuild the window can only guess from file times whether anything was written. I want all file access to go through the document. A rebuild in place should keep the old archive as a backup, and users should be able to list those backups and restore one. The comparison should also list its differences the way `velmora diff` does.

Today StudioWindow does its own file work through SystemFileSystem. Extract builds a plan of target paths from IdOccurrences and ExtractedFileName. It refuses if any entry's bytes fall outside the file or if any target already exists, then writes each file with CreateNewExclusive and removes a file whose write fails. OpenNested copies the entry's bytes to a file named after the entry's id, the process id and the position in GetTempPathA, then opens that file. Rebuild records the target's last-write time through GetFileAttributesExA, runs RunScriptEntry, and offers to open the target when the time has moved. The document owns a FileSystem& files_, but none of this uses it, so none of it can run against a fake file system.

I will give StudioDocument a small set of file operations and have the window call only those. ExtractEntries, ReadTakenBytes, OtherArchiveHas and OpenNested report failure through a single FileFailure value. It carries a kind (unreadable entry, file exists, write failed, open failed, not an archive, no such id), the path or id involved, and the system's reason. The window then turns that into catalogue text in one place. ExtractEntries keeps the current guarantee: everything is checked before the first file is written, and a failed write removes its file. ReadTakenBytes and OtherArchiveHas cover the remaining direct reads, probably from the pending-change view and the comparison. I will also expose Files() so the rebuild front end can hand the document's file system to ShowProgressDialog instead of SystemFileSystem.

OpenNested will no longer write to the temp folder. StudioArchive gains OpenBytes, which reads the index from an in-memory ByteStream, so the nested archive opens from its parent's bytes. I will name it after the parent and the entry id and mark it nested_ so nothing is saved from it. The alternative the old code suggests, a temp file cleaned up later, leaves files behind and still touches the disk.

Rebuild moves into RunRebuild, which returns whether the target was written, the target path, any backup path and a problem text. The important part is the hold on the archive. A rebuild in place needs to move the old archive aside as a backup, so the document releases its stream for the run and takes it again afterwards. The kinds reader holds the archive as well, so the window has to stop it before the run and restart it afterwards, except when ShowOpened already restarts it. TakeArchiveAgain has two cases. If the file is still the one it let go, StudioArchive::TakeAgain reopens it after checking that the size matches the index. Otherwise it opens the archive or script anew, with no pending changes, because those changes are now the archive's content. I am dropping the write-time heuristic because RunRebuild can report what it wrote.

Backups lists the backups a rebuild in place has kept, oldest first. Each one has a size, a last-write mark (0 when unknown) and an entry count (-1 when the file is no archive). RestoreBackup must not lose either file at any step. It copies the backup beside the archive first, then swaps it in the same way a rebuild in place does, so the archive being replaced becomes a backup itself. Only after that does it remove the restored backup and reopen the archive. If nothing changed, it returns false with a problem; if the reopen fails, it reports that through the problem text.

ComparisonMarks also gains a Differences list of every pair that is not kSame, including entries only the other archive has, matching `velmora diff`. Tests against a fake FileSystem should pin down several things:
- An extract refusal writes nothing.
- A failed write leaves no partial file.
- A nested open creates no file.
- A rebuild in place yields a backup path and a document with no pending changes.
- TakeAgain fails when the file's size changed.
- A restore keeps the replaced archive as a backup and removes the restored one.